Today the publish cycle takes the editor's type-checking mode from a raw byte kept on the multiplexer, and it decides a project's mode and rule severities itself. That scatters policy that belongs to the analyser. I want the editor's mode passed in as a proper mode value, and project checking left to the analyser under the project's configuration. Published diagnostics must not change.

Right now this header declares project_mode. It works out a project's mode from model::Config's "typeCheckingMode" (exactly "off", "basic" or "strict", anything else standard), and if that is absent it falls back to an initialisation byte from 0 to 3. analyze_and_publish reads that byte from mux.type_checking_mode, and its comment says the core applies rule severities and drops an excluded path's diagnostics. So the core reaches into model/config.h and model/ranges.h and repeats decisions the analyser should own. The multiplexer also carries an analysis setting it has nothing to do with. My plan is to have analyze_and_publish take an analyser::TypeCheckingMode editor_mode parameter, drop project_mode, depend only on analyser/analyser.h, and call analyser::check_project for project mode. The byte should be turned into the enum once, when the server starts. main_loop gets the mode as a parameter and keeps it on Loop, and every call site passes loop.mode.

Single-document mode still checks each document alone under its URI, now with editor_mode. In project mode the malformed-configuration report still goes out once, and the documents still come in path order, joined with the child's diagnostics. I still need to confirm that check_project applies the same severities and exclusions the core applied before. The existing cycle tests should now pass the mode explicitly. They should pin down that an Off mode empties a single document's diagnostics, that the configuration table still yields the same codes, and that the path order and UTF-16 ranges hold.